The duplicates scan tool and the duplicates benchmark each carry their own copy of the code that turns a finished duplicates group into sorted path sets. This duplication should go: one place should flatten and sort the result, so the two outputs stay comparable and cannot drift apart.

Right now `scan` in this tool walks the top-level `ItemGroup` after running the operation. For each child it casts to `ItemGroup`, collects each member's `path()` through a `dynamic_cast` to `IFileItem`, and sorts the members. Then it sorts the list of sets and prints each set followed by a blank line. The benchmark's `newer` function does the same walk word for word. Both rely on that canonical ordering: the printed output and the benchmark comparison only make sense if both sort alike. So I'm moving the walk into the shared bench header, which both files already use for `vozi::bench` helpers, as `sortedSets(const ItemGroup&)`.

The header then needs `IFileItem.h` and `ItemGroup.h`. The two callers can drop their own `IFileItem.h` include. The printing loop stays the same and now iterates the returned `sets`. I'm keeping the casts as they are, which means a child that isn't a group, or a member that isn't a file item, still fails in the same way. The check that matters is that the scan output is byte-for-byte identical before and after on the same duplicates tree.